Voice tracks that play over the start of their own row misbehave in live mode. After a news item, a row's voice track plays from the news slot, but it gets cut off as soon as the row starts. When a voice track over a row's start ends, live mode can treat that as the row ending and start the news held ready behind the row far too early. Also, a row a presenter stopped, which stays loaded in its slot, can be started again when a later row ends with nothing after it. The voice track should play to its end, its end should start nothing, and a stopped row should stay stopped.

When PlayMusic starts a row, it goes over players 3 and 4 and clears what no longer belongs there. It keeps only the voice track of an active segue and the news (with its looping bed) held ready to follow this row. After news, though, the row's own voice track is playing on slot 3 as a bare cart with PlayerScheduleID 0, so that loop probably stops it the moment its row begins. I will let it through only in one narrow case: the slot is playing, has no schedule ID, is typed as a voice track, and its cart equals AItem.VoiceTrackCartID. Matching the cart and the type, rather than keeping anything that happens to be playing, means stale news or a stray jingle is still cleared.

The second fault is in HandleLivePlayerFinish. When the finishing player was a voice track over its row's start, or the song that voice track led out of, the other slot is already playing a real row. The code then reaches the branch that starts news held on player 3 whenever it is loaded and idle, so the news behind row 4 would start while row 4 is still playing. The simplest guard sits before that branch. If the other slot is playing something with a schedule ID, the log has already moved on, so I only reset the finished slot and nothing else starts or reflows. I keep the earlier active-segue branch ahead of this check so segue hand-overs behave as they do now.

StartPreparedMusic takes any loaded, idle slot with a schedule ID (or a link) as the next row to hand over to. A row a presenter stopped stays in its slot, so when the following row ends with no row after it, the stopped row gets picked up again. I will skip slots whose PlayerScheduleID is in FSpentRowIDs, the record of stopped rows, instead of clearing those slots. Clearing them would lose what the presenter still sees loaded.

Tests should cover the following. A row after news keeps its voice track playing on slot 3 through a sync and up to its end. The row carries on when that voice track ends. A voice track on slot 2 over row 4's start ends without starting the news held on slot 3 and without any reflow. That news still starts when row 4 ends. In the stopped-row test, ending the next row must start neither slot and cause no reflow. Separately, the load-failure status line should now carry the reader's reason as well as the file name.